The test for a duplicate OTA download request can pass without testing anything. The fake server may deliver the whole package before the second request goes out. The test should check that the first download is still running at that moment, so the dedup check counts.

The test has the fake server stream the package in 4096-byte chunks with chunkMs set to 5. It waits for the first signal_sendHttpEvent and then sends a second Cmd_DownloadOtaFile request. It expects pendingRequestCount() to be 1, meaning the duplicate is folded into the running download. With chunks spaced only 5 ms apart, a small package can finish on a slow machine before the second request is issued. The test then checks nothing about the duplicate in flight, and pendingRequestCount() could be 1 for some other reason.

I want two changes. First, widen the gap to 20 ms per chunk so the download stays open longer. Second, assert right after the first event that the spy holds no result yet, using the existing isResult helper. Raising the delay alone would still leave the ordering unchecked. The assertion makes the test fail loudly, not pass quietly, if the timing ever collapses. The final QTRY_VERIFY that a result arrives stays in place.